The balance simulator serves one client at a time from a single accept loop. A client that sends its request a few bytes at a time can hold that loop for as long as it likes, because each read gets its own fresh timeout. A client held open in Silent mode also blocks every client queued behind it. On top of that, the log of received requests keeps growing for as long as the simulator runs. The simulator should serve clients side by side and give each one a fixed overall time to send its request. Its request log should stay bounded, keeping only the latest entries. Stopping it should end any connection it is still holding open.

Today `Start` opens a loopback listener and runs `Loop` on one thread. `Loop` accepts a client, reads its request, logs it, sends the reply, waits briefly for the client to read, and closes the socket. Only after that does it accept the next client. Each `RecvSome` call for the request waits up to 2000 ms. Because the wait restarts on every chunk, a client that sends one byte at a time keeps the loop busy indefinitely. In Silent mode the loop polls every 50 ms until the client goes away or `running_` turns false, and every other client waits in the listen backlog meanwhile. `requests_` is a vector that only ever grows.

I will not build a second accept loop here. The quote simulator is moving onto the shared connection server, which accepts clients and runs a callback per connection, so the balance simulator should use it too. `connections_` is constructed with the name "sim_balance" and a callback that hands the descriptor to `Serve`; the connection number is ignored. `Start` and `Stop` simply delegate to it, and `thread_`, `listener_`, `running_` and `Loop` go away. The header has to change to match. It needs `requests_` as a deque so I can drop entries from the front cheaply, and it needs the new member. I drop the ad hoc loop rather than patching its timeouts because even fixed timeouts would still serve clients strictly one after another.

`Serve` handles exactly one connection. For the request, I fix a deadline of `kRequestMs` (5000 ms) from entry and pass only the remaining time to each `RecvSome`. A trickling client therefore gets five seconds in total, not two seconds per chunk. If the time left reaches zero, the read loop stops. As before, the reply is built and sent even when no complete frame arrived, and only a frame that `CheckBalanceFrame` accepts is logged. Logging is capped at `kKeptRequests`, which the quote server header now defines. When the log is full, the oldest entry is dropped first. I need to check that this constant reaches this file through its includes. `Requests()` still returns a vector, copied from the deque, so callers are unaffected.

For the reply, both the send and the "let the client read" wait use `kReplyMs`. The send keeps its 2000 ms, and the final wait goes up from 1000 ms to that same 2000 ms. Silent mode changes most. It no longer polls a running flag; it blocks in `RecvSome` with no timeout until the client closes or the connection is shut down. That only works if the connection server's `Stop` shuts down live connections, so I need to confirm it does. `Serve` also no longer closes the descriptor. The connection server probably closes it after the callback returns, and that needs a check too, or every connection will leak.

Edge cases: the request buffer is still 64 bytes, so an oversized request ends the read loop at the size bound, as it did before. The BadChecksum and LengthBeyond corruptions are unchanged. Several `Serve` calls now run at once, but they only read `mode_` and `pairs_` after construction, and `requests_` is guarded by `lock_`, so no further locking is needed.

Tests should pin down four things. A client that trickles its request byte by byte is answered, or dropped, within about the five-second bound, not held indefinitely. Two clients connecting at once are both answered while a third sits in Silent mode. `Stop` returns promptly while a Silent connection is open. And after more than `kKeptRequests` requests, `Requests()` returns only the most recent ones, in order.